Team and player names that come from Windows-1252 data are kept in memory as raw 1252 bytes, so "Café" becomes the single byte 0xE9. Names should be held internally as UTF-8 while files keep being written in Windows-1252 as they were read. This keeps in-memory text consistent with the UI and with the charting code.

Right now, picking a team through TeamCombo and TeamComboChange leaves Settings.TeamName holding the raw legacy bytes, "Caf\xE9". The UI already shows "Zï" correctly, so the conversion to display text happens somewhere, but the stored string does not get it. The names handed to the statistics chart in Statistics1Click come out as "Z\xEF" for the same reason. The cause is that decoding happens only at the display edge, not where data enters. I want to decode once on read, keep UTF-8 everywhere inside, and encode back to Windows-1252 only when writing. Converting at each UI call site instead would leave mixed encodings in std::string fields.

I need to update the test so that it expects "Caf\xC3\xA9" in Settings.TeamName and "Z\xC3\xAF" in the charted names. The part of the test after recording and deleting a team probably also checks file contents, and those should still be Windows-1252. That round trip is what the test should pin down. I also still need to look at how characters that have no 1252 mapping are handled when writing.